Strip mode turns an HTML page into plain text by deleting the tags, and that is all it does. Entities such as &amp; and &#64; stay in the output as written. A page declared as Latin-1 comes out as the raw bytes, not as UTF-8. Headings, paragraphs, table cells and script bodies all run together with no regard for how a browser would lay them out. Users want an option that writes the page's text the way a browser shows it: decoded, entity references resolved, blocks on their own lines, scripts dropped. Each converted file should also report which encoding was used. If a page cannot be read through to its end, the run should skip it and give a clear reason rather than write out part of it.

Today PrepareStripText reads the file into a buffer, turns down files that cannot be read or were truncated, and then joins the lines in place before passing the result to the tag stripper. StripOneFile calls PrepareStripText and then WriteStripOutput. In the threaded path, StripFilesInto takes a result a worker has already prepared, and either commits a write-ahead output or writes the buffer itself. None of these steps decodes text or understands block structure. Entities and non-UTF-8 bytes therefore pass straight through, and the layout is flattened.

The markup layer already has RenderReadableText, which writes decoded UTF-8 with LF line endings to a markup::TextSink. It returns an outcome (Finished, Cancelled, Stopped, SinkFailed, Unsupported) and the encoding it used, and DescribeEncoding turns that encoding into text. My plan is to add a readable flag to PrepareStripText and StripOneFile, defaulting to false so existing callers stay the same. Once the read has succeeded and the truncation check has passed, the readable path splits off before the line-joining step. Line joining is wrong here because the line ends in the markup affect how it reads, for example inside pre, and the renderer handles whitespace itself. I'll write a small AppendingSink that appends straight into the caller's buffer, starting after a "From: " header line. That loses the one-copy shape of the current path, since the input stays held while the buffer fills, but leaves the write half unchanged.

Each outcome needs its own handling. Cancelled becomes text::Outcome::Cancelled. Stopped and SinkFailed both give the reason "its markup could not be read to its end", because writing half a page as if it were the whole page would hide the loss. Unsupported names the encoding in its reason. In every one of those cases `written` stays false, so nothing is written. On Finished, I add a final LF if the buffer does not already end with one, and I set `written`. The buffer is never empty at that point, since the header ends in LF. The encoding string is stored in a new field on StripFileResult.

Carrying the encoding through takes some care. WriteStripOutput returns a new StripFileResult, so StripOneFile has to copy the prepared encoding onto the written result. In StripFilesInto the worker's result is replaced by either the commit outcome or a fresh WriteStripOutput result. I'll save the encoding before those branches and put it back afterwards. The non-worker branch now passes MaxTextLength and state.settings.readable explicitly. For every output written while readable is set, the run adds a "path: encoding" line to a new `encodings` list on StripRunResult so the UI can show it.

Other files need matching changes. The worker options need a readable flag so worker-prepared strips render the same way as single-threaded ones. Extraction should gain an equivalent setting, since decoded references such as name&#64;example.org only become visible to the email extractor after rendering. That means a shared source-preparation step with the same problem messages. Its error text has to match the strip reasons.

The tests should check a declared Latin-1 page that contains an entity, CRLF line endings, a heading, a paragraph with wrapped text, a table, a br, and a script. They should also include a plain text file, and run with both one worker and two workers. The expected output is the exact rendered UTF-8, the "From:" header, and the final LF. The encodings list should have one entry per output, in order. The two worker counts must give identical results, because the worker and direct paths now each carry the encoding separately. For extraction, the test checks that the email is found only when readable extraction is turned on.